The file-system layer that the installer works through has no way to turn a relative or dotted path into a full one. It also cannot create a folder whose access list is its own rather than inherited from the parent. Both are needed so that the installer can resolve paths the way Windows does and can keep a folder that ordinary users can read but not change. The in-memory test machine has to behave the same way, and the contract tests should pin the behaviour down.

Today FileSystem offers MakeDirectory, which is _mkdir: the folder inherits whatever its parent grants. There is nothing that wraps GetFullPathNameA. I am adding two virtuals to the interface. The first is MakeProtectedDirectory, which builds a security descriptor from SDDL with inheritance turned off. It gives full control to SYSTEM, the administrators and the running user's SID, and read-and-execute to the users. The second is FullPathName, which returns GetFullPathNameA's counts unchanged. I keep the raw Win32 sizing convention instead of returning a std::string: callers of the other calls already deal in those conventions, and keeping it lets the fake be checked against the real call.

The fake has to match Windows on the awkward cases. A relative path resolves against the current folder, and a bare other drive resolves against its own root. "." and ".." are resolved, a trailing backslash is kept, and "C:\" comes back as its own three characters. When the buffer is too small, the call returns the size it needs with the zero counted, which is one more than the length it returns on success. The fake can't keep ACLs, so it records protected folders in a set. A second call on the same path must fail with already-exists, and the folder must show only the directory attribute. For the access list, the test prints what the machine reports. It asserts the parts only when a list exists and the machine is not Wine, because Wine reports a list made up from the Unix file mode. The relative-path check compares only the drive separator and the tail, because the drive letter and current folder differ from one machine to another.